The ephemeris command-line tests lean on the real clock. The test that checks that `--utc` alone means the present instant runs the program twice and compares the minutes, retrying if the clock turns in between. That is slow and loose, and it never checks which instant is printed, including the date change around local midnight. The catalogue test also runs at whatever time it happens to be. The day's events listing (`--events`: rise, transit and set, twilights, length of night) has no end-to-end check. I want deterministic ephemeris tests with known answers, including a polar-night case.

Today `UtcAloneMeansThePresentInstant` loops up to three times. Each time it runs `ephemeris --lat 40 --lon -3.7` and then the same with `--utc`. It returns as soon as the 16-character "UT " stamps agree, and calls `ADD_FAILURE` otherwise. That shows only that both runs agree with each other. If both were wrong in the same way, for example by treating the present local time as UT, the test could still pass. The retry exists only because the real clock can move between the runs. `ReadsThePlaceButNeverSavesTheCatalogue` also runs plain `ephemeris` at the real present and expects 25 rows. The output probably depends on the moment, so that count is not guaranteed either.

The cause is that nothing holds the clock still. `RunLumo` now takes an optional local "now", Madrid time, and runs the program under faketime. It first unsets any outer `LD_PRELOAD`/`FAKETIME` so the inner faketime takes effect. With that, I can fix the present at 2026-12-07 00:30:00 in Madrid. That moment is deliberately on the far side of midnight: UT is 23:30 on the previous day. I can then assert the exact stamp "2026-12-06T23:30" for both the local run and the `--utc` run. This is a real check of the conversion and the date rollback, not just agreement between two runs. The catalogue test gets the same fixed moment so its 25 rows no longer depend on the real clock. Test machines probably need faketime installed, and that still needs a look.

For the events listing I avoid the clock entirely by passing `--time 2026-12-21T12:00:00`, the winter solstice. A small helper runs `ephemeris --events` for a place and expects 15 rows: a header, ten bodies, three twilights and the night. If the count is wrong it still records the failure but returns placeholder rows of "?". That way the later indexing cannot run past the end and crash the test. A second helper turns an "HH:MM" cell into minutes, or -1 if the cell is malformed, so a bad cell fails `EXPECT_NEAR` with a readable value instead of throwing.

At Madrid I pin the header and the body order Sun, Mercury, Venus, Moon, Mars, Jupiter, Saturn, Uranus, Neptune, Pluto. For the Sun I check rise near 08:34, transit near 13:12 and set near 17:51, three minutes allowed on each. I also check a culmination altitude of 26.1° within 0.15, which is simply 90 − 40.42 − 23.44. The civil twilight row must have exactly three cells. The rows after it are the nautical and astronomical twilights. The night row has two cells, read with `sscanf` (hence `<cstdio>`). Its value should be 1440 minutes less the Sun's rise-to-set span, to within a minute. Running again with `--utc` should move the sunrise one hour earlier on the clock, since Madrid is UT+1 in December.

The edge case I most want is polar night. At Tromsø, 69.65° N, the Sun neither rises nor sets that day. Its rise and set cells must be "-", and its transit altitude must be negative, about 90 − 69.65 − 23.44. Civil twilight must still have a time, because the Sun gets near enough to the horizon around noon. The night must read "24h 00m". That follows from defining night as the 24 hours less the Sun's time above the horizon.

The tolerances are set so the tests check correct astronomy against almanac figures, not the exact digits of the current algorithm. The fixed-clock cases, on the other hand, are exact. Because the present is known, any minute of difference there is a real error.